The dense reference for the R·S·Rᵀ product in the matrix algebra tests can come out slightly asymmetric. Each entry is summed on its own, so mirrored entries differ by rounding. The reference should be exactly symmetric, because a covariance-like result is expected to be, and exact comparisons against it depend on that.

Right now dense_sandwich computes T = dense_left(R, S, n) and then fills every out(i, j) for i and j from 1 to n as the sum over k of T(i, k)·R(j, k). The (i, j) and (j, i) entries come from different products with different rounding. Nothing makes them equal bit for bit, so the reference can be a little asymmetric. A product under test that is built symmetric by construction would then fail an exact EXPECT_EQ against it.

I'll keep the summation order (k increasing, zero factors included) and just restrict j to j ≤ i. Each pair gets formed once below the diagonal and written to both out(i, j) and out(j, i). Averaging the two halves afterwards would also give symmetry, but it adds a rounding step the code under test probably doesn't have. The diagonal entries are computed as before. Entries outside 1..n still come from the initial copy of S. I'll extend the comment above dense_left to state this.